The WaylandRun test harness code is not laid out the way the project's formatter would lay it out, in step with the matching DrovaneRun code. A formatting check or a reformat run flags these spots. They should match the configured style so formatting runs leave the file unchanged.

In WaylandRun::findPicture, the statement that grabs pixels from x_ for output_ at WestonCompositor::kOutputWidth by kOutputHeight is split across two lines. It fits on one line under the project's column limit, which is probably wider than the usual 80. WaylandRun::watch is a three-line function whose body is a single forwarding return to sampler().watch, and the style allows short functions on one line. The same cleanup is happening in the DrovaneRun file, including its watch, windowClass and shown. Rather than touch only the lines I notice, I want to follow what the formatter itself produces so the tool stays the source of truth.

Behaviour must not change. Only whitespace and line breaks move, so existing harness tests should pass untouched. The useful check is that rerunning the formatter on the file gives no further edits. I should also look for any other over-split statements in this file that the tool would join.